When a PDF has no text of its own and goes to OCR, any page that tesseract cannot read is dropped silently. If tesseract fails on every page, for example because it is missing or the language pack is absent, the scan comes back as empty text, as though it were blank, and the user gets no hint why. Wanted: when tesseract reads none of a document's pages, extraction reports an OCR-unavailable error that gives the reason. Pages that fail among pages that were read should still be skipped quietly. Where a document still has its own short text, that text is kept as before.

Today read_page tries tesseract with "jpn+eng" and then with "eng". If both attempts fail, it returns an empty optional, the same value it returns when the text is not valid UTF-8. read_stream_images then skips the page with `continue`. The error from tesseract is thrown away at that point, so ocr_pdf can only return text. If every page failed, that text is the empty string, and from outside a blank scan cannot be told apart from a broken OCR setup.

I want the page result to keep the failure. I'll have read_page return a small struct holding the optional text and an optional ConvertError for "could not read it in either language set". UTF-8-invalid output has no error attached: tesseract did read the page, so it does not count as unread. Across the document I'll track whether any page was read and keep the first failure, taking pages in page order. ocr_pdf then returns the text together with an optional unread reason, and the caller decides what to do with it. I considered making ocr_pdf fail outright when every page fails, but the caller should choose. When the document has its own short text, a tesseract failure should just fall back to that text. When the document has no text, the caller should turn the reason into the "PDF appears to be image-only (OCR unavailable)" error. A partial failure must still produce the pages that were read, with no error.

Edge cases: the reason is the second attempt's failure, the one with lang=eng. A missing tesseract should surface its install hint. Cancellation still stops the read as before. If the one page a document has yields invalid UTF-8, the result is empty text with no reason. The existing ocr_pdf tests need to read `text->text` and to check the unread message, including the all-"exit 1" case and the single bad-UTF-8 page.

For extract_file_text I'll add a test on a three-page scan with no text, where a stub pdftoppm emits a page name. Three cases: tesseract failing only on page 2 gives pages 1 and 3; tesseract always exiting 1 gives the exit-status message with the language hint; no tesseract gives the not-found message with install instructions. In the short-text test, a failing tesseract should keep the short text.